A benchmark driving the emulator cannot tell how many body bytes the emulator sent for a request path. Under fault rules a client may close early, so what the client reads is not a reliable count. The emulator should report, per path, the body bytes it handed to the connection. The count should be something tests can compare against what clients receive.

Today the Pacer paces each chunk and writes it to the httplib sink. It tracks only a local sent_ total, used for the drop_after_bytes cut-off, and nothing is recorded in ControlState. I'll give the Pacer the request path, taken from req->path in Deliver, with an empty string when there is no request. I'll add a per-path counter in ControlState, guarded by mu_ like the rest, and expose it through a new GET control endpoint that returns a JSON object of path to bytes. The count is bumped before sink.write, so a client that already holds the bytes finds them counted when it asks. If the write fails, the bytes are subtracted again. The count is a signed int64 because of that subtraction. I count in the Pacer and not after the response, because a dropped connection must still show what was handed over.

In the test, the counter is cumulative and never cleared, so I read it before and after each range request in ClosedRangesMeetEveryFaultRule. The test should pin down that the delta equals c.body.size() for every fault case, truncated bodies included. A path the emulator has not served yet reads as zero.